A field with leave validation can sometimes be left with an invalid entry unchecked. An earlier check made for a Tab press can still count when focus later leaves by another route, such as a mouse click. Every leave that was not already checked should be validated.

On FocusOut, LeaveValidation::eventFilter skips validate_() when the focus is only borrowed (popup or active window) or when validatedLeave_ is set. It clears that flag with std::exchange. The flag probably gets set when a Tab or Backtab key press has already validated the field just before focus moves. Its only condition today is that it is set. If that key press never leads to a focus change, the flag stays set. A later FocusOut for any reason then skips validation, even if the text has changed since. That is how an invalid value gets through.

I'll keep the flag but honour it only when the FocusOut reason is Qt::TabFocusReason or Qt::BacktabFocusReason, the leave it was meant for. The exchange comes first in the new && so it is always evaluated. A stale flag is therefore cleared on every FocusOut, whatever the reason. The borrowed-focus branch and the deferred setFocus that pulls focus back stay as they are. A test should set the flag, then send a mouse-reason FocusOut with invalid content and expect validation to run. A Tab FocusOut should still skip the second check.